Every headless run and the window always use the closed-form antenna model. I want to choose the antenna source on the command line: the model, the NEC-2 rod, or a measured impedance file. I also want a way to write the antenna and the six networks at the set frequency as JSON without opening a window, so the results can be checked or scripted.

Today the command-line header exposes exportJob() but no antenna accessor. Sweep-tune calls ShowAntenna with ClosedFormModel() directly, so nothing on the command line can change the source. I'll add --antenna, taking a source that is model, nec2 or a file path. It is parsed into job_ by a private ParseAntenna, and the parser reports a failure through error_, the same way ParseExport does. An antenna() accessor returns job_.antenna, so the window and the runs read the same value. I parse it before the exporting check, so an --antenna value that doesn't fit is invalid even when only the window opens.

--summary-json becomes one more export kind. It is listed in the one-at-a-time error, and "-" means standard output. RunSweepTune takes the AntennaOption and resolves it through RunSource, exiting with 1 when that fails. Tests should pin down the accepted values, the rejection of anything else, and the conflict between --summary-json and the other export options.